When a host asks for live video by channel id, the request often carries no device id and no channel index. Every such request to the same media server is then treated as the same channel, so all windows show whichever channel was opened first. Different channel ids must get separate streams, and equal ones must still share a single stream.

The stream pool decides whether a running receiver can be reused through SameChannel. Today it compares only hostId, channelIndex, streamCode, streamSvrIp and streamSvrPort. A request by channel id (playMode 1) that leaves the device id empty and the index at 0 matches every other such request on the same server, whatever its channel. The fix is to also require equal channelId whenever either task is in playMode 1. I limit it to that mode instead of always comparing channelId, because requests by device and index probably don't carry a reliable channel id, and comparing it there could split receivers that ought to be shared. I also need to update the comment on GetStream so it says channelId is part of the key.

The end-to-end test sends three requests with an empty device id and index 0: view 71 on C1, and views 72 and 73 on C2. It waits until all three views have handles. Then it checks that the simulator records exactly one stream-start for channel 1 and exactly one for channel 2. That pins both sides: different ids do not share a stream, and the same id is not started twice.